Each of the three wizard panels in the main window (Personal Details, Questions and Result) is built by repeating the same frame call. Each copy restates the object name, the caption, the twips geometry, the bold Verdana 9 font and the LightCyan colour, and then stores the frame in m_steps by hand. Because the panels sit on top of one another, they must stay in step with each other. The setup should be written once, so that the panels cannot quietly drift apart. What each panel looks like and how it behaves must not change.

Today createDetailsPanel, createQuestionsPanel and createResultPanel each call Controls::frame directly. They pass the names "fraStep_0", "fraStep_1" and "fraStep_2", a caption, and twips(left, 480, 6375, 3735), where left is 120 for details and result but 113 for questions. They also pass verdana(9, true) and LightCyan, then assign the result to m_steps at the matching Step index. The panels overlap and only the current step shows, so the shared top, size, font and colour have to stay the same across all three. Nothing enforces that at the moment.

I'll add a private helper, createStep(client, step, caption, left), declared in the header next to the other builders. It builds the object name from the Step value: "fraStep_" plus QByteArray::number(step). This depends on DetailsStep, QuestionsStep and ResultStep being 0, 1 and 2 in that order, which the enum gives today. The helper stores the frame in m_steps[step] and returns it. I'm keeping left as a parameter rather than fixing it at 120. The Questions frame really does use 113, and flattening it would shift that panel by 7 twips, which is a visible change this cleanup should not make. The caption is taken as a const char* and turned into text with QString::fromLatin1. That is fine for these plain ASCII captions.

Every other line in the three panel builders stays as it is. A useful test would build the window and check three things for each Step. The frame's objectName should still be fraStep_N. Its title should still be the same. Its geometry should be unchanged, including the 113 left edge for Questions. It should also confirm that m_steps holds the same widget that was returned.